When a display is slow to read the wallpaper's pictures, the main thread freezes. Attaching or detaching a window to the video pipeline blocks until the display lets go of a picture, because the streaming thread waits for it while holding the shared lock. A slow display should only hold back frames. Adding and removing surfaces must stay immediate, and playback should resume once the display catches up.

Today WallpaperFrameSink::prepare takes m_lock and then calls the picture set's acquire(kPictureWaitMs). That call can block for the whole wait while the display still holds every picture. The main thread's attach and detach calls take the same lock, so they stall behind it. Shortening the wait would only trade the stall for dropped frames. My fix is to move the waiting out from under the lock. Under a brief hold of the lock, prepare collects the picture sets of groups with a showing window, and then, without the lock, waits on each through a new FramePictures::waitForFree(). Under the lock it then calls acquire(0). Frames before a seek's start skip the wait, so I compute beforeStart earlier. Each implementation has to wait without its own lock held too. The Wayland one reads events, and it grows the set the way acquire does once kGrowAfter passes.

The test holds a fake slow display and waits until someone is blocked on it. While that wait goes on, it attaches a second window and checks that conversionCount() rises to 2, then detaches it and checks that the count drops back to 1. The waiter must still be blocked and must not have timed out. After release, frames must flow again.